When the cache lookup for bond index attributions returns something other than three tables, the result is currently indexed without any check. The call should instead fail right away with a clear error saying three tables are expected, so malformed cache data surfaces plainly.

Right now `without_empty_buckets` takes a `py::tuple` and reads `tables[1]` and `tables[2]` straight away as weights and spreads. It never checks how many entries the tuple has. If `get_index_attributions_from_cache` hands back a shorter tuple, indexing fails with a low-level error that says nothing about bond index attributions. If it hands back a longer one, the extra tables are probably ignored without any notice. I'll add a length check at the top of `without_empty_buckets` that throws `py::value_error` when the length is not 3. Putting it there, rather than only in `get_bond_index_attributions`, guards every caller of the helper.

In `get_bond_index_attributions` I'll bind the cache result to a named `py::tuple` first and then pass that in. With its own statement, the conversion to a tuple is explicit and the call reads more easily.

A test should feed two-table and four-table tuples into the path and expect a ValueError with that message. It should also check that a proper three-table result still gets its empty buckets trimmed.